The test capture queue keeps only the job's document, so tests can check which queue a job reached and what it printed, but not what title the program gave the job. The job title should be captured next to each document, so tests can assert it.

Today kCaptureBackend, the shell backend behind a raw capture queue, takes the directory from DEVICE_URI. It copies the document, from file argument $6 or from stdin, into a hidden .job-$1 temp file, then renames it to "$PRINTER-$1.pdf". CUPS passes the job title to a backend as $3, and the script ignores it. So a test that wants to confirm the label program named its job (for example "Imprimir") has nothing to read. I'll have the backend write $3 with printf '%s' into "$dir/$PRINTER-$1.title". That way a test can get the title by swapping the captured PDF's extension. I use printf rather than echo so there is no trailing newline and no escape interpretation, and the file can be compared exactly.

The title has to be written before the mv. Tests probably wait for the .pdf to appear, so the title must already be there when it does. Writing it straight, not through a temp file, is probably fine for a short string. I'll also update the AddCaptureQueue comment. The label test should check the title file's exact contents.